Importing a dataset can fail, or take the wrong ID, when another program adds a control record while the import dialog is open. The dialog proposes the smallest free record and station number, but that proposal is stale by the time the import writes, so a user who just accepted the default gets a refusal for a number that was free when offered. If the user kept the proposal, the import should take whatever number is free at write time. Separately, run names in legacy files are Latin-1 and should be stored as proper UTF-8 text, not raw bytes.

Today `import_dataset` calls `station_number_is_free` before it opens the transaction. It then copies `answer.record_id`, `answer.station_id` and `answer.station_name` straight into the `control_record`. Inside the transaction it reads parameters and inserts, and it never checks whether the transaction began. So there is a window between the dialog and the write lock. If another program stores a record with that number in that window, the check outside the lock says nothing useful. An import that only accepted the default is then refused, or collides. In `read_run_name` the name is trimmed and cut but kept as Latin-1 bytes. The soil, crop and weather-link readers are moving to `latin1_to_utf8` on read, and the run name should match them.

I don't want to always recompute the ID, because a user who typed a specific record or station number meant that number. So I rebuild the offer the dialog would have made: the smallest free ID from the control-record keys, used as both record and station ID, plus the name "Weather Station N" cut to 25 characters. The answer counts as "proposed" only if all three fields equal that offer. Only then, once the transaction has begun, do I make the offer again from the table and use it. If the fresh ID comes back as 0, the import fails. An answer that changed any field is used as given. In every case the free-number check runs inside the lock, so a taken number is refused there rather than before.

Some edge cases. If no free ID can be found beforehand, the offer is 0 and nothing counts as proposed. The offer formatting has to match what the dialog builds exactly, or a kept default would be treated as a custom answer. That is worth checking against the dialog code. If the transaction does not begin, I log `work.failure()` and stop before reading anything.

Tests should cover four things. First, a record stored between the dialog and the import makes a kept proposal land on the next free ID. Second, an edited answer whose station number gets taken is refused. Third, a failed transaction start is logged and nothing is inserted. Fourth, a run name holding Latin-1 accented bytes is stored as UTF-8.